The test sources are formatted by hand, and not consistently. Some lines run past the column limit, long string concatenations wrap at arbitrary points, include lists are out of order, and one-line function bodies sit beside multi-line ones. Whenever someone runs the automatic formatter on a test file, it produces unrelated churn that buries real edits in review. I want every test file, including the text-format tests, brought to the formatter's layout, so that a formatting pass changes nothing afterwards. No test's behaviour, inputs or expectations may change.

The text-format tests build their fixture files by concatenating string pieces, such as the `TextFile` helper, the `kRecord` constant and the long inline `file` strings in the line-length and header tests. Each of these was wrapped by hand wherever it looked right. Several lines exceed the column limit. Some continuation lines are aligned under an opening parenthesis and others are not. The `Case` initializer list in the title test overflows its line. Running the formatter over this file rewrites all of that, so I want to do it once, deliberately, in a change that contains nothing else.

The need is consistency, not function. I could hand-tune a few lines to look nicer, but then the next formatter run would undo them. I take the formatter's output as it comes, even where it looks a little odd. Examples are `"c:D:001\n" +` ending alone on a line, and `second` dropping to its own line inside the `head.LoadFromBytes` call. Fighting that with format-off comments would leave the file special for no gain.

The case I have to check most carefully is the adjacent string literals. Several tests write things like `"Gr\x81\xE1" "e aus K\x94ln"`, `"\x1A" "2026"` and `"A\x1A" "nn..."`. They are split on purpose. A hex escape keeps taking hex digits, so `\xE1e` or `\x1A2026` inside one literal would be a different, out-of-range escape, and the test data would silently change. The formatter puts each piece on its own line and does not join them, so the bytes stay exactly the same. I must not "tidy" these into one literal by hand. The same holds for the `\x1A` in the short-files test, where `"c:D:002\r\n"` moves to the next line under its partner.

Other test files get the same treatment. In the spreadsheet tests, `<iconv.h>` moves after `<array>`, and the one-line `PrintTo` body is expanded. The `WriteCsv` case's literal is split across lines, and the formula-cell table is rearranged into two entries per line. In the RAF tests, the `SmallDocument` comments are realigned. In the Qt document tests, includes are sorted and the `newRow` chains are rewrapped. `PrintTo` has to keep its exact signature and namespace placement, because GoogleTest finds it by lookup next to the type. Reformatting its body is fine, but moving it is not. Sorting includes could in principle matter if one header depended on another being included first. I expect `<iconv.h>` and the Qt widget headers to stand alone, but the build will tell.

Anything outside the tests I leave alone here. Whether the production sources need the same pass is a separate question that still needs a look. Mixing it in would make this change harder to review as purely mechanical.

For verification, nothing new needs pinning. The whole test suite should build and pass with identical results. That includes `WritesTheGamesBytesExactly`, `ReadsLinesAsTheGamesToolsDo` and `LongLinesKeepWhatTheirFieldsHold`, whose byte-exact expectations would catch any accidental change to a literal. Running the formatter a second time over the touched files should produce no further edits. That is the real acceptance check that the churn is gone.